The modem-line ioctl shim lives in the same file as the write shim. That shim turns ENOTTY on modem-line requests against a pseudo-terminal into success, so that libserialport can open a pty-backed port. Its job is separate from write limiting, and keeping the two together makes each harder to find and maintain. I want the ioctl handling to have its own file, with the same behaviour as today. This file should keep only the write shim, plus a pointer to where the ioctl shim now lives.

Today this file exports two libc overrides via RTLD_NEXT. The first is `ioctl`. It pulls the third argument out of the varargs as a pointer and forwards the call to the next definition. If that call fails with ENOTTY on TIOCMGET, TIOCMSET, TIOCMBIS or TIOCMBIC, it returns 0 and restores the caller's errno. For TIOCMGET with a non-null argument it also writes zero into the output int. The second override is `write`, which enforces a per-device write limit and yields between chunks. The two have nothing in common except the interposition trick.

I'm moving the ioctl shim out whole, into its own translation unit, which I'll call modem_lines.cpp. I'm not rewriting it, because it has to behave identically. Once it's gone, `<sys/ioctl.h>` and `<cstdarg>` are only needed by that code, so they go from this file. `<dlfcn.h>` and `<cerrno>` are still needed here, because `write` uses dlsym and errno. The header comment becomes singular and points to the new file.

The new file must be compiled into the same executable, with its symbol still exported. Otherwise the dynamic linker goes back to libc's ioctl, and opening a pty port fails with ENOTTY. So the build list and any export or visibility settings probably need updating, and they still need a look. A test should open a port on a pseudo-terminal through libserialport and check that the open succeeds and that reading the modem lines gives zero. Ideally it also checks that ioctl calls outside the modem-line set pass through unchanged.